Drawing the soil condition picture hangs the window when the input is far out of the ordinary, for example a wall leaning back (ψ 135°) over a seabed far below a thin layer. The sea-side surcharge then asks for millions of load arrows. Such input should be refused quickly with a calculation error instead of freezing the program.

When PassiveSurchargeNormal is positive, DrawSoilConditionPicture draws a line to the wall toe. It computes m as the distance from 2150 to xToe, divided by 200, and draws m + 1 arrows with DrawLoadArrow. Nothing bounds xToe. If the wall leans back over a very deep seabed, the toe lands some 10^10 twips away, m runs into the millions, and the loop effectively never ends. Ordinary input gives about forty arrows across the picture. So the count itself is the clear signal that the geometry has no sensible drawing.

I will cap m at a named limit of 1000, which leaves plenty of room above normal use. Above that limit I throw CalcError, the way other bad input is reported. I prefer this to silently clipping the arrows, because a picture clipped that way would misstate the geometry. I will also check how the caller handles CalcError from the drawing. The test uses the extreme sample and expects CalcError to be thrown, and to be thrown quickly.